When I run the batch plot with --plot-all, I only get the log and a summary, and nothing tells me which partners ended up without a marker on the map or why. I want an optional CSV file that lists each unplaced partner with its reason, so I can fix their data.

This file builds the command line and creates the windows. Right now --plot-all only prints a log and a summary and sets an exit code. The plot runner gets one value from the map settings, through setGeocodeWaitMs. I'm adding an option named unplaced. It takes a PLIK value, and its help text in Polish says it works together with --plot-all. main passes parser.value("unplaced") into runPlotAll, which now takes an optional path that defaults to an empty QString. When the option is absent, the value is empty, so nothing gets written.

The runner probably needs more map settings than the wait time now, for example to decide when to skip an address that was already not found. So instead of adding setters one by one, I'm replacing setGeocodeWaitMs with configure(), which takes the whole settings object. Every caller of setGeocodeWaitMs has to be updated, and I still need to check whether any are left. Tests should cover that the option is parsed with its value, that an empty path produces no file, and that configure still applies geocodeWaitMs.